The test that claims refused kit files leave the kit as it was gives every bad file a freshly filled engine. It never checks that a refusal leaves nothing behind to disturb later loads. One kit should go through every refused file, missing path, null path and folder, and still match the reference after each.

Right now the loop in RefusedFilesLeaveTheKitAsItWas builds a new engine and fills it with fillOtherKit for each bad file. After the loop it builds yet another one for the missing-file, nullptr and folder cases. Each loadKitFile refusal in the loop is compared against the reference with expectSameKit, but only from a clean start. So the test proves a single refusal does no visible harm. It does not prove that a run of refusals is harmless. State that a failed load leaves behind, and that only shows up on a later load, would go unnoticed.

I'll create and fill one engine before the loop and reuse it for every bad file and for the later refusal cases. Keeping fresh engines and adding a second, sequential pass would only duplicate the loop. Sharing the engine covers the per-file check and the cumulative one together. The failure output still streams the index i, so I can see which file tripped the check, though the cause may lie in an earlier file. The test should pin down that the kit equals the reference after every refusal in the sequence.